The customer-actions benchmark carries its own copy of two things the other yearly benchmarks also need. One is the code that writes a generated year of records: day, month, year, date and time fields, then buffered writing to the file. The other is the parsing of the work-folder and record-count arguments. The calls and sales benchmarks are moving to one shared way of doing both. This benchmark should do the same, so every yearly register is generated alike and the argument handling and usage text live in one place. Its command line and customer-code distribution must stay as they are.

Today `generate` in this benchmark opens the file itself and fills a `RecordBuffer` per record. It sets `yearly::Giorno`, `Mese` through `MonthName`, `Anno` fixed to "2024", `Data`, `Ore`, `Minuti` and `Ora`, then the register's code field and `reg.fill`. It appends to a block that it flushes past 8 MB. `main` checks `argc < 2`, prints the usage line and reads the count with `std::atol`, defaulting to 1000000. The yearly-records header already has `GenerateYear`, which sets those same date and time fields and then calls a fill callback. So this file duplicates it, and the two copies can drift.

I'll pass `GenerateYear` the path, `*reg.layout`, the count and a lambda. The lambda keeps only what is specific here: the customer code `kCode` for records where `i % 1000 == 7`, `CLNNMR80A01H` plus `i % 997` otherwise, and then `reg.fill(r, i)`. The `Months.h` include goes, since `MonthName` is no longer used in this file, and the yearly header comes in. One difference to accept knowingly: the shared generator's comment says one record in ten is dated the year before. The hard-coded "2024" everywhere therefore probably won't hold any more, and I should check that the customer-action measurements don't depend on every record being in 2024. Whether the shared writer buffers and checks short writes the same way still needs a look.

For arguments I'll call `generatorArguments` with the full usage string "bench_customer_actions <work folder> [records]" and a default of 1000000. Since that helper now prints "usage: " followed by the given string, the message stays the same as before, and a missing folder still returns 2. I'm not using `benchYear`, which the calls and sales benchmarks adopt. It appends one file name and checks one layout's size, while this benchmark writes several registers, each with its own layout, into the work folder. I need to confirm that `generatorArguments` is reachable through the includes. The generators for customers and stock also pass the fuller usage text now.

A test should pin the following. Each generated file's size equals count times its layout size. The customer code appears exactly at indices where `i % 1000 == 7`. Per-register fields still come from `reg.fill`. Running with no arguments prints the same usage line and exits with 2. Omitting the count gives 1000000 records.